Two end-to-end tests check the same behaviour, each with its own copy of the same steps. The shell test for an autostart entry at launch and the install test for the menu entry both write an autostart entry naming a binary, start that binary, and wait for the stored preferences to show Launch at login as on. When one copy changes, the other can drift from it. I want both tests to state this check once and share it, each naming its own binary, so the "entry for the running binary reads as on" rule is checked the same way in both places.

Today AutostartEntryOnAtLaunchFollowsTheDesktop and TheMenuEntryStartsTheInstalledCopyWhoseWindowsMatchIt each repeat a block of about seven lines. They write config/autostart/ostrel.desktop with AutostartEntry::contents for a binary and ASSERT_TRUE that x.startApp(binary) succeeds. They define a stored lambda that parses config/Ostrel/defaults.json, then EXPECT_TRUE that waitUntil sees launchAtLogin become true within 30, streaming x.appLog() on failure. The only difference is the binary: OSTREL_BINARY in the shell test and the installed copy in the install test.

I am pulling this into one free function that takes the XServer and the binary path and returns a bool: true once the app has recorded launchAtLogin as on. A function returning bool fits better than a lambda in each test or a fixture. Each call site stays a single EXPECT_TRUE that still streams x.appLog(), so a failure still prints the log. The function sits above the first test that uses it, and its comment explains the point: the app reads the entry as its own only for the binary that is running.

Putting it in a helper changes one edge case. A failed startApp used to be an ASSERT that ended the test at once. Now it makes the helper return false, which turns into an EXPECT failure, and the test goes on. In the shell test that means the following AutostartEntry(path, OSTREL_BINARY).enabled() check and stopApp still run. They will probably fail as well, which gives more noise but costs nothing in correctness. I accept that in return for one definition. The waitUntil limit stays at 30 and the JSON key stays "launchAtLogin", so the timing and what is checked do not change.

No other code needs to change. The lambda named stored goes away from both tests, and I should check that neither test uses it later on. The behaviour each test pins down stays the same: an entry naming the running binary switches the preference on.